When the preset list is rebuilt, for example after a preset slider is released, it jumps back to the top. Users who have scrolled down lose their place after every edit. The list should stay at the scroll position the user left it. Also, the mouse wheel over a gradient slider should scroll the panel and never change the slider's value.

Right now refreshPresetList clears presetList_ and fills it again from arrayCurrentModePresets, wiring each PresetCell's amountReleased signal back into sliderSigmaOnPresetCellValueChanged. Clearing the QListWidget drops its contents, so the vertical scroll bar goes back to the top. Every refresh, including one that follows a slider release, throws away where the user was. The simplest fix inside this function is to read the vertical scroll bar's value before clear() and set it again once the rows are rebuilt. That needs QScrollBar included. Restoring the value also covers every caller of refreshPresetList, so none of them has to manage it. If the rebuilt list is shorter, the scroll bar clamps the value to its new maximum, which is acceptable.

A related problem is that wheel events over a GradientSlider currently change its value. In a scrolling list of sliders, that means a scroll gesture can quietly edit a preset. I am overriding wheelEvent in GradientSlider to ignore the event, so it reaches the parent and scrolls the list instead. A test should check two things. First, that after scrolling, a refresh keeps the same scroll value. Second, that a wheel event over a slider leaves its value unchanged.